The graph recorder only keeps a sample count and a left-edge time, so no history of recorded values exists to draw or scroll back through. The graphics window needs a bounded history of per-frame periods and channel values for its graph strips. That history should wrap instead of growing without limit.

Today graphstruct holds only count, the number of samples, and lefttime, a float in seconds for the left edge of the graph window. The recorder has nowhere to put the values it samples, so the graphics window cannot draw past frames. I want a fixed-size ring so the struct stays trivially copyable and its size is known. A growable container would break that, because the file probably asserts trivial copyability the way it already does for pathstruct. GRAPH_SAMPLES is set to 1800 frames. Each sample stores its frame period and four values for each of four strips. The single count gives way to cntr, which is -1 when empty. I also add indexstart and a graphstruct_full flag, because once the ring wraps the oldest sample is no longer at index 0.

lefttime becomes an int offset, 0..89 seconds, measured from the oldest sample rather than an absolute time. Every reader of count or of the old float lefttime has to be updated. That includes grfload, cleargraph and the window code. cleargraph should set cntr to -1 and clear the full flag. Tests should cover the empty state, the wrap at exactly GRAPH_SAMPLES so indexstart advances, and lefttime staying in range.